The command-line tool can list the connected devices, but it cannot show a device type's parameter definitions. A user who has no GUI has no way to see, for a given type, each parameter's function number, register, name, default value, unit and write property. The tool should print these as plain tab-separated lines, optionally narrowed by a name search, so they can be scripted.

The CLI runner already has ListDevices, which returns kExitOk or kExitCommFailure and writes its output to the given streams. I want a sibling that opens the parameter database at LstFolder() plus InverterD.jpg through ParamDatabase. If ISConnect fails, it reports the first message from the MessageList on err and returns kExitCommFailure. I am not writing raw SQL in the CLI. The database class says every statement lives there with bound parameters, so I call SearchParams with request.typeKey. An empty request.search maps to ParamFilter::None, and anything else maps to NameLike. A non-empty error string from SearchParams is reported the same way as a failed connect.

Each row is printed as FunctNo, the register through regText, Name, Default1 formatted with its DotPosition, Unit, and the write-property text in the requested language. Fields are separated by tabs and each row ends with a newline. This needs includes for ParamDatabase.h and ValueFormat.h, plus a flush at the end. I still have to check how the command is dispatched and parsed into CliRequest. A test should pin down the column order and the decimal formatting of the default value. It should also cover an empty search returning every row of the type, and a missing database file giving the comm-failure exit code.